The GUI test harness cannot yet exercise two things the program now needs. There is no command-line switch to show the control panel, so a run, including an offscreen scripted run, cannot include the panel. Scripts also have no way to simulate a file being dropped onto the window, so loading by drag-and-drop cannot be driven or grabbed in a test. I want a `-panel` switch that is off by default, and a `drop PATH` script event. The path must keep any spaces inside it, and a drop with no path must be reported as an error on its line.

Right now the option parser takes out its own options (`-platform`, `-size`, `-frames`, `-script`, `-grab`, `-frame-time`) and leaves everything else, such as `--gtest_filter` and `-other`, in argv in its original order. The defaults are a 1280×720 window and a frame time of 1/60. The script parser reads lines of the form frame, word, arguments. It ignores blank lines and `#` comments, sorts events by frame while keeping script order within a frame, and reports the first malformed line with its number and a message. Neither of them has a way to request the panel or to produce a Drop event.

The panel switch is the simple part. It takes no value and sets a flag in the options, and that flag must be false by default. I'll put `-panel` among the other options in the mixed-argv test, between `-script s.txt` and `-grab out`. That checks that it is removed without consuming the next token, that `-grab out` still parses, and that the leftovers keep their order. The defaults test gets a check that the flag is false.

The drop event needs more care. The other events are probably parsed token by token, but a file path can contain blanks. So I take everything after the word `drop` as the path, cut it at the first `#` so a trailing comment still works, and trim blanks at both ends. The blanks inside stay, so `/photos/a lake.jpg` arrives whole. The cost is that a path containing `#` can't be written, and that seems acceptable for test scripts. A line that is just `drop`, or `drop` followed only by a comment, gives an empty path. It has to fail with a message that contains "drop PATH", so the error shows the expected form. I'll add both cases to the malformed-line table, which also checks that the reported line number is right.

In the parse test I'll put the drop at frame 9, after the close, which is also at frame 9. It should come out at index 10, after the close. That pins the stable ordering within a frame, the event type, and the exact path with its inner blank and with no trailing spaces or comment. The event count goes from 10 to 11.

The rest lives in other code. The input event needs a path field, and the tracker has to carry the dropped path for exactly one frame. If several drops arrive in the same frame, the first one is kept, which the tracker tests cover. The host probably has to forward real OS file drops, and the runner has to act on the panel flag. I still need to check where the panel and its input filtering are connected to the window.